Closing the editor window with unsaved changes asks only "Aktuelle Bearbeitung abbrechen?". It does not warn that the edits will be lost. When a scripted run ends and the window closes, that box is answered "yes" (answer 1). I want the question to say plainly that unsaved changes are lost, and to default to "Nein", so that pressing Enter keeps editing. A scripted run whose script has run out must still end cleanly, with exit code 0 and nothing saved, and it should report that. The failed-run tests have to expect this new ending.

Three tests in this file spell out the old closing box at the end of their expected output, each ending in "answer 1": the window that never saves over an unreadable input, the thin-plate warning, and the failed save. The close question now has a second line, "Nicht gespeicherte Änderungen gehen dabei verloren.", and a default of "Nein". So when the script ends, the box is answered 0, and the harness then prints a line saying the script has ended and the program keeps editing, so the run ends with nothing saved. Every run that ends by running out of script has the same closing text, so updating each hard-coded literal would spread the same long string across several files.

Instead, I put a shared kScriptEndsTheRun in the test helper header, next to Fault_Shim, and use it both here and in the sessions test for every profile family. In the unreadable-input test the expectation is built from adjacent literals after `+ reason +`. The old closing literal was simply glued on, so I need an explicit `+`. Because the left side is already a std::string, that works. The other two expectations are plain std::string sums, so they just take the constant in place of the literal. The existing checks on files and exit codes stay as they are, since "nothing saved" is what they already assert.

The behaviour itself is pinned down in the session test for closing with unsaved changes. It has three cases. "answer yes" ends the run with code 0 and the input file as it was. "answer no" and the bare default both keep the edit and save it through "Ende", with the new warning line present in all three. That third case, leaving the box at its default, is the one that protects the new "Nein" default.